The tzctl unit test for --trace checks that the trace log holds exactly one line per call the simulator counted. That makes it brittle: it ties the unit test to the exact call list, which the end-to-end trace test already compares against the library's own record. The unit test should keep only the checks that belong to it, and the end-to-end test should also confirm the summary's call count.

Right now TraceAppendsEveryCall runs a plain host and a traced host and expects the output to be the same. It also expects the log to start with the old contents "x" followed by the tztrace header, and it expects the TZ810mCloseDevice line to come before the summary. On top of that, it expands TZ810DLL_FUNCTIONS to add up tzsim::CountCalls for every entry point, then counts the log lines that neither start with '#' nor equal "x", and requires the two totals to match. That per-call tally repeats what the end-to-end test already does more strictly: its CallsOf comparison between tztrace.log and trace.txt checks each call, not just how many there are. So I'm dropping the tally and rewording the comment to say the calls belong to the end-to-end test. The header, close-ordering and same-output checks stay in the unit test. The sstream use in this test may no longer be needed, so I'll check the includes.

On the end-to-end side I keep the CallsOf result and also require the log to contain ": N calls, ", where N is its size. That fixes the summary's count, written as the library unloads, to the calls actually logged. This covers the one thing the dropped count was still indirectly guarding.